The script date formatting ignores the user's time locale in several ways. The programs never pick up LC_TIME, so every name is German. Under a real locale, names are converted to the internal charset only when the locale is UTF-8. C.UTF-8 is not treated like C. Era letters always print "AD" and the Gregorian year. A locale whose time format is "%T" keeps its seconds in the short time. Non-ASCII separators such as 年 or 時 come out as broken bytes. Dates should show the locale's names, separators, formats and eras, correctly encoded.

Today ReadLocaleTexts asks setlocale(LC_TIME, nullptr) for the locale name. Only "C" and "POSIX" fall back to GermanTexts. Everything else is read straight from nl_langinfo. Texts are run through FromUtf8 when the codeset is "UTF-8"; in every other charset the raw bytes are used as they are. So a Latin-1 or EUC locale hands foreign bytes to a formatter that works in the internal charset. C.UTF-8 reads the C library's English texts instead of the German defaults the header promises. The era is the constant "AD", and the 'E' letter prints dt_.Year unchanged, so a Japanese imperial era can never appear.

The pattern handling has several faults. FromStrftime expands %T, %R, %r, %D and %F into fixed letter strings. That has two consequences. First, the short-time logic never finds ":%S" inside a bare "%T", so a locale like de_DE, whose T_FMT is "%T" in glibc, keeps its seconds in the short time. Second, %r ignores the locale's own T_FMT_AMPM. SeparatorOf treats any non-alphanumeric byte as a separator, so for "%Y年%m月%d日" it returns the first byte of a multibyte character.

My plan is to expand the composite conversions into plain conversions first, in the locale's own bytes. %r becomes the locale's am/pm format, unless that is empty or itself contains %r, which would recurse; then it becomes "%I:%M:%S %p". Then I derive everything from the expanded pattern. Separators are looked for before charset conversion, because a character the internal charset lacks would become "?". SeparatorOf now stops at the first letter or high byte and uses the fallback. That fits a pattern whose fields sit between words: for 年/月/日 the separator falls back to "/" rather than taking a fragment of a character. The seconds removal looks at the character before %S. If it is punctuation and not itself part of a "%%" or similar conversion, it goes with the seconds. Otherwise the word after %S, up to the next '%' or blank, is dropped too, so "%H時%M分%S秒" loses "秒". Only after that does each pattern go through the charset conversion and FromStrftime, which no longer needs its composite cases.

The reading itself moves behind ReadLocaleTime and CurrentTimeLocale, and the neutral test into IsNeutralLocale, so that C.<charset> counts as neutral. Conversion uses GetCSInfos, IndexOf and ConvertByIndex toward InternalCharsetIndex. If the codeset is unknown, or the charset table throws, I return GermanTexts rather than guess. The locale's eras are kept as a list, and FindEra picks the one that holds the date, for both 'G' (the name) and 'E' (the year within the era). When no era matches, 'G' falls back to "n. Chr." for a "de" language prefix and "AD" otherwise, and 'E' keeps the Gregorian year. I compare the name up to the first '_', '.' or '@'.

Nothing of this reaches users unless the programs set LC_TIME. Both mains need setlocale(LC_TIME, "") at startup, and only that category, so number parsing stays "C". Locale() still caches its texts once in a static, which is correct only because LC_TIME is set before the first format and never changed afterwards. The header comment should also mention eras, the internal charset and C.UTF-8.

Tests should pin down several cases. Under C, POSIX and C.UTF-8 the German defaults should come out. Under de_DE the short time should be "hh:nn" with ':' separators and the era should be "n. Chr.". A ja_JP-style pattern should lose "秒" and fall back to "/" as the date separator. An ISO-8859 locale's month names should arrive converted. An imperial-era date should give both the era name and the era-relative year, and a date outside every era should still give the Gregorian year.